An update check against a server that sends the feed very slowly, one byte at a time, never ends. Each byte arrives well inside the stall timeout, so the transfer never counts as stalled, and "Check for Updates…" stays disabled for good. A whole check needs an overall time limit, however steadily bytes arrive. When the limit is reached, the check should fail with a clear message naming the feed, and the menu item should become usable again. The limit should be adjustable so tests can shorten it.

Right now AppcastUpdater::checkForUpdates clears the buffer, resets m_tooLarge, starts the GET and wires up metaDataChanged and the body reading. The only time guard is the transfer timeout in m_timeout, and that only fires when the transfer stalls. A dripping server never stalls. replyFinished never runs, finish is never called, and setCanCheckForUpdates(true) never comes back. The missing piece is a bound on the total time a check may take.

I'll give the updater a single-shot QTimer owned by the object and a deadline member with a setter, defaulting to a minute. The timer starts right after the GET. When it fires with a reply still open, it sets a past-deadline flag and aborts the reply. The abort emits finished, so cleanup stays on the usual replyFinished path and nothing is torn down twice. In replyFinished, the flag is checked before m_tooLarge and the network error, so the cause gets reported correctly. The message gives the feed with user info removed. finish stops the timer, so a check that ends early, whether by success, size refusal or error, can't leave a stale timeout running into the next check. Resetting the flag at the start of each check covers repeat checks. The timeout lambda returns early if m_reply is already gone.

The header needs a QTimer forward declaration, the new members and the setter. For the test, a local TCP server declares a large Content-Length and then sends one byte every 200 ms. The stall timeout is 2 s and the deadline 1 s. The test should require a Failed result with the exact message, and canCheckForUpdates true again afterwards.